The HTTP downloader writes its file on its own terms rather than by the rules every other data file is saved by. A download into a file the user made read-only still replaces it. A replaced file loses its permission bits. A symlink is overwritten by a plain file instead of its target being updated. The updater cannot tell a download that was refused from one that failed, so a protected program file is silently overwritten or its failure goes unexplained. Downloads should honour these rules and report a refusal so the updater can skip such files and name them to the user.

Today TPartFile::Create splits target_ at its last slash to find the folder and the name. It removes stale parts there and creates a temporary part file in that folder. Commit flushes the buffer, fsyncs, closes, and renames the part over target_. Nothing checks whether target_ is read-only. Nothing carries the old file's mode over, so the new file keeps whatever mode the temporary was created with. If target_ is a symlink, rename replaces the link itself. Every other data file goes through the atomicfile module, which follows links, refuses read-only files and folders, and preserves mode and owner. The downloader is the odd one out.

I don't want to duplicate those rules here. I'll lean on the module. It now offers commit(fd, temp, path), which renames a finished temporary into place under the same checks as replace, with the checks made at the moment of the rename. It refuses with errno EACCES when the file or its folder is read-only. It leaves the descriptor open so the writer's lock outlives the rename. That matters because RemoveStale treats unlocked part files as stale. So Commit must no longer close fd_ before renaming. It calls atomicfile::commit with fd_ still open and closes it only on success. On failure the descriptor and path_ stay for the destructor to clean up.

Create first resolves the name with atomicfile::target and keeps the result in file_. The temporary must lie in the link target's folder, because rename works only within one filesystem. The commit contract also requires it. Before writing anything I check atomicfile::readOnly(file_) and fail early with a refused flag. Otherwise a protected file would cost a whole download before being rejected. The check at the rename still matters, because the file may become read-only while the body arrives. In that case Commit records refused_ when errno is EACCES. I pass the original target_ to commit, since the module resolves the link itself.

The refusal has to travel up. TPartFile::Refused feeds refused_ on THttpFetchThread in both failure paths of Download. THttpFetch resets its own flag in GetFile and sets it in ThreadDone only when the result is false and the thread reports a refusal, then exposes it as LastRefused. The updater then checks read-only files before fetching them and also checks LastRefused after a download. It lists both kinds in its message, which now mentions read-only files alongside invalid names. Deletions there go through atomicfile::remove, with the same EACCES distinction.

There are edge cases to watch. A missing target is not read-only, so the new file gets the module's default mode minus the umask. A refusal in Create happens before RemoveStale runs, so nothing in a protected folder is touched. A termination under the link mutex still returns before Commit, so no refusal is reported for an aborted download. Whether errno survives intact from commit to my check needs care: I read it immediately, with no call in between.

Tests should pin down the following. A read-only existing file stays byte-for-byte unchanged, with LastRefused true and no part files left over. A file made read-only mid-download is refused at the rename. A replaced file keeps its mode. Downloading through a symlink updates the target and leaves the link in place. An ordinary network failure leaves LastRefused false.